When a job request is checked, a failure to run plutil while reading the installed application's bundle identifier is reported as a refusal, with the text "unexpected installed application". The application may well be ours, so this case should come back as a failure that says why plutil could not be run. A wrong or missing identifier should still be refused.

Today checkJobRequest calls bootstrap::checkedApplication and refuses on any error. That function checks where the application lies and that it is a real directory. It then reads CFBundleIdentifier with plist and folds every kind of trouble into "unexpected installed application". So a plutil that could not be run at all cannot be told apart from an application that is not ours. To fix this I split the bootstrap check into checkedApplicationPlace and checkedIdentifier. checkedIdentifier returns Result<Status>, built on plistAnswer. Its outer error carries the runner's reason and becomes failed(). Its inner status covers another identifier, or plutil answering that there is none, and stays a refusal. I keep checkedApplication as a wrapper for its other callers. That keeps their behaviour, except that a plutil run error now surfaces with the runner's text; those callers still need a look.

The order matters. The place check comes first and is refused as before. Only then does the identifier check run, and only then folderFree. Tests should pin down three cases: a plutil run error gives failed() with the runner's message; a wrong identifier gives a refusal with "unexpected installed application"; and a bad location is still refused before plutil runs. Whether plistAnswer sorts a missing key into the inner status is probably right, but it is worth a test too.